When the privacy dialog's Apply writes the WEP settings, the outcome goes nowhere once the dialog closes. This holds even when the user then cancels the settings dialog. The main view should still report in the status bar whether the privacy write worked, because the write already happened.

Today CPrivacyDlg::OnApply writes the keys and updates m_eWepMode and m_privacy from the applied keys. Callers only learn the chosen mode through the dialog's result index and the Privacy() accessor. The COutcome of the write is lost. CAPSettingsDlg::OnPrivacy therefore can't pass it on, and COrvanAPView::OnSettings has nothing to report, most visibly when the settings dialog is rejected after privacy was already written. I'll keep a std::optional<COutcome> m_writeOutcome in the privacy dialog and expose it through WriteOutcome(). It is set only in the branch where keys.m_oWepMode is present, meaning something was sent. That way nullopt cleanly means "Apply wrote nothing", and a bool flag plus separate outcome isn't needed.

The settings dialog should probably keep only a present outcome, so a later privacy session that writes nothing doesn't erase an earlier write. The view then words the note and prepends it to the done text. A test should show that cancelling the settings dialog after a privacy write still puts the privacy note in the status bar, for a successful write and for a failed one.